Writing plain text to the screen is the hot path when a host paints a full screen, and the eight-bytes-at-a-time loop in TnScreen::writeText does less well than it should. The translate step and the attribute fill cost more per block than the work they do. I want that loop to run as close to one load and one store per byte as it can. Every cell and attribute written must match what the screen holds today, including after an in-stream attribute change partway through a run of text.

Today the fast loop loads eight input bytes into word and checks them with allPlainText. It then translates them with a loop that reads p[i + k] again for each cell and writes table[...] into out[i + k]. After that it fills outAttributes with memset. The input, the output cells and the attribute plane are all uint8_t, so the compiler has to assume a store to out may change a later p byte. That forces it to reload input after every store, even though the bytes are already sitting in word. The memset of eight bytes from a runtime value probably also costs more than a single eight-byte store.

My fix is to copy word into a small local byte array and translate from that. The cells written then cannot be the bytes read, and each cell becomes one table load and one store. I'll write the eight cells out explicitly rather than trust the compiler to unroll a loop. The word was copied from p, so the bytes and their order are the same as reading p directly, whatever the endianness. For the attributes I'll keep an eight-byte word holding the current attribute in every byte and copy it in with one memcpy.

That word has to stay in step with attribute. I'll compute it at the start from state.currentAttribute and recompute it wherever the byte-at-a-time loop takes a new attribute value. A stale word would put the old attribute on later blocks. A test should write text, then an attribute change, then at least eight more plain bytes, and check every cell and attribute against the expected per-byte result. It should also cover runs that are not a multiple of eight, so the tail loop is exercised too.